When a message box is dismissed with Enter, the key comes up in the search box behind it. That starts the search again and brings up the same message over and over. A search should start only on an Enter that was both pressed and released in the search box.

Right now the event filter on the search box reacts to any non-autorepeat KeyRelease of Return or Enter by calling search->edFindKeyUp. It never checks where the press happened. A message box that the search raises is closed by the Enter press inside the box. Focus then returns to the search box, the release arrives there, and the search runs again. The fix is to record the Enter press in the search box and act on a release only if it pairs with that press. I'll use the shared KeyUpGate and keep it in an edFindKeys_ member. Ignoring the first release after a prompt would be fragile, and so would a timing check. Unmatched releases are still consumed, so they no longer reach the default handling. Autorepeat events are filtered out before the gate sees them.

The same orphan-release problem affects the synonyms form's edit and list views, and the file list's Delete key. Each gets its own gate. The tests should cover three things. A bare release after a message must not open a second message. A full press-and-release in the box must still search. A Delete release on the list without its press must not ask for confirmation.